The search window fills its category and payment-mode lists with two separate lookups, each of which may read every expense on its own. The two should come from one lookup. Each name should appear once, matching names the way the budget compares them, so FOOD and Food count as one. The window should sort the lists for the reader.

Today categoriesFound and modesFound each call distinctNames for one field. Without keywords, over an open range or one longer than 366 days, and with an index led by the field, it leaps through that index name by name. Otherwise it runs SELECT DISTINCT … ORDER BY 1 under baseFilter. With keywords, that means two full passes when one would do. The result also arrives in the budget's name order, which is not the order a reader expects, since épicerie lands after Rent.

I want namesFound to return both lists together. On the scanning path it can read the rows once and gather both fields. I will dedupe through a QSet keyed the way the budget compares names, so case variants collapse, and I will promise no order. I will keep the leap path where it applies.

A keyword gives the engine no way to guess how few rows match. Marking it with likelihood(…, 0.01) should lead the engine to read the expenses once instead of walking an index.

The window's fillCheckList then has to sort by itself, with a case-insensitive QCollator. Callers in the rename tests move to .categories and .modes.

Tests should compare sorted results with and without the indexes, under dates, amounts and keywords. They should also insert a FOOD/CASH row and expect it to merge into Food/Cash.